The position tuning test program check in the profile tuning dialog tests reads the program's limit variables ("LimitSpeed_Test" and "IlimPS_Test") from the drive after the run has finished and the dialog has been cancelled. By then the values describe whatever state the drive holds after cleanup, not what the dialog actually handed the program while it ran. So the assertion can pass or fail for the wrong reason. The test should instead check the limits the program was given during the run, captured before Cancel tears things down.

Right now PositionTestProgramLimitsAndCancel runs a CTestPositionTuning dialog through a script that ends with a click that cancels it. After RunTest returns, it queries run.drive->GetProgramVariable for the program name on "LimitSpeed_Test" and "IlimPS_Test". It expects the speed limit to be nonzero only for type 1 (the speed-loop program) and the current limit to be nonzero only otherwise. The problem is timing. The read happens after OnCancel has run, and Cancel is documented to restore "IlimPS". Whether the program's variables on the drive still hold the inputs at that moment depends on drive-side behaviour I would rather not rely on. It may also be a different source than the dialog uses.

The cleanest point to observe the inputs is the dialog itself, just before it cancels. So I am adding a small test subclass of CTestPositionTuning. It inherits the constructors and overrides OnCancel. In that override it reads both variables through the dialog's own GetUserVariableValue(Program(), ...) into two member doubles, then calls the base OnCancel so the restore logic still runs. RunTest is templated on the dialog type, so I only swap the type argument. The assertions then read run.dialog->limitSpeed and currentLimit. I am not adding a getter to the production dialog, because a test-only hook belongs in the test.

The members default to 0.0, and the error string from GetUserVariableValue is ignored. So a read that fails counts as "not set", which matches the old meaning of "call returned false or the value was zero". I need to check that OnCancel is virtual and reached through the scripted "click 2". I also need to check that Program() and GetUserVariableValue are accessible from a subclass. If they are not, the override won't compile or won't fire, and both fields stay zero. For type 1, that would fail the speed-limit expectation, so a silent miss still gets caught.

The test should still pin down that type 1 limits speed and not current, that the other type limits current and not speed, and that "IlimPS" on the setup equals its value from before the run. The program name and the plotted column checks stay as they are.